The controls in this item-memo window header carry generic names such as StaticText1–4, PushButton1 and PushButton2. The header gives no hint of which label reads what, or what each button does. Two of those buttons are hidden and only reached by keys. Readers of the window code and of tests have to dig through the control-creation code to learn this. The header should say what each generically named control shows or does, and what the two button handlers do.

The header lists the window's controls in creation order, and the window code and tests both use them. The ones with meaningful names, like EditMemo, EditTitle, CreatedOnDate and CompletedOnDate, explain themselves. StaticText1 through StaticText4 and PushButton1/PushButton2 do not. I am not renaming them because the comment says tests reach these members by name. A rename would ripple through the creation code, the handlers bound to them such as PushButton1_Action, and every test, all for a readability gain. A short trailing comment on each gives the same information at no risk. I am doing the same across the sibling windows so the convention is consistent.

The comments must be exact. StaticText1 is "Memo:", StaticText2 is "Item:", StaticText3 is "Created Date:" and StaticText4 is "Completed On:". The two push buttons are hidden. PushButton1 is the OK that Return and Enter trigger. PushButton2 is the Cancel that Escape or Ctrl+. trigger. I still need to check that the creation code really assigns those keys. For the handlers, OK keeps an edited memo and then closes. Cancel only closes, and what was typed stays in the item. That surprises anyone who expects Cancel to revert. Nothing about behaviour changes, so no test changes. At most, an existing test might already pin the Cancel-keeps-text behaviour, and that is worth checking.